The simulated Windows machine's headers all sit flat in one folder, so it is hard to see which module answers which part of Windows. They should be grouped by role (kernel, storage, files) so the machine reads as an index. Every test that includes them has to keep building.

This test file includes SimBridge, SimDesktop, SimKernel, SimProcesses and SimVolumeFormat straight from platform/sim. Those headers now live in role folders: SimBridge goes under storage; SimDesktop, SimKernel and SimProcesses go under kernel; SimVolumeFormat goes under files. The old include paths will no longer resolve. The fix here is just path updates. Keeping forwarding headers at the old locations would make the folders pointless and hide two layouts at once, so I'm not doing that. The namespace stays plat::sim, so the using directives and every call in the body are untouched.

Other tests need the same include edits. Some also move to the shared fault vocabulary, such as SimOutcome and the seeded SimRandom. This file only includes headers, though, so nothing in its tests changes. Success means the file compiles and its tests still pass unchanged. No new assertions are needed.